The choir pad swells in too slowly. Short chords end before they reach full volume, so the pad sounds washed out and late against the rhythm. It should speak noticeably sooner while keeping a soft, non-percussive onset. The doc comment should no longer call it "slow to rise". As a small readability fix, the tom's long output expression should be easier to read, with no change to its sound.

In SynthChoirPad the volume envelope goes from 0 to 60 at Ticks(0.8) and then to 64 at Ticks(1.6), with the sustain point at index 2. So the pad needs 0.8 seconds to get near full level and 1.6 seconds to settle. That is longer than many chord hits in a pattern, and it is the cause of the sluggish feel. I am keeping the shape and the sustain index and only pulling the two points earlier, to Ticks(0.3) and Ticks(1.2). The onset is still a ramp rather than an attack spike, so the pad stays a pad. I am not editing the sample, because the buffer loops over its whole length and has no built-in attack. The volume envelope is the right place for this. Fadeout, vibrato and the loop stay as they are.

The comment's "slow to rise" would now be misleading, so I am dropping that phrase and keeping the formant description. In Tom I am pulling the noise-burst term into a named local, stick, without changing its arithmetic. The output should stay the same sample for sample. A test could check that the choir pad envelope reaches 60 by Ticks(0.3) with its sustain still at index 2. It could also check that the tom buffer is unchanged for a fixed seed. Envelope points must stay in increasing tick order, which 0.3 and 1.2 do.